On a screen narrower than the measure area's design, such as a laptop running at twice the scale, the main window grows past the screen's edge and part of the sheet cannot be reached. The window should stay on the screen, and the measure area should scroll sideways instead. Where the area fits, nothing should move. The window tests need to keep holding once the measure area is no longer a direct child of the window.

At present the main window makes the measure area its central widget. It sizes itself to the area's size plus the heights of the menu bar and status bar. It bounds the size to the screen only when a saved size is restored, so a first run on a narrow screen overflows. I plan to wrap the measure area in a frameless scroll area that resizes what it holds, so the window can shrink and the boxes scroll. That means capturing the design size before wrapping. It also means clamping every computed or saved size against the available screen room, frame included, in one helper. When focus moves to a box inside the measure area, the scroll area should bring that box into sight.

With the scroll area in between, the measure area's y() and geometry() are relative to the scroll area's viewport, not to the window. The layout test would then compare coordinates from two different frames. So in the test I map the measure area's origin into the window and build a rect from that point and its size. I then check that this rect's top is at or below the menu bar's bottom and that the status bar starts at or below its bottom. The twips checks and the top-left placement check stay as they are.